On a computer without a running sound server, the pactl-based audio output keeps starting pactl. The subscribe watch fails, backs off and tries again, for as long as the program runs. It should start no tool at all while the server's socket is missing, and begin following the default device as soon as the socket appears. When that happens, the device should be read again so the shown output is current. This keeps a soundless machine quiet and avoids pointless process churn.

Today follow() starts a "pactl subscribe" watcher. When it exits, the code waits m_resubscribeWait seconds on m_retry and doubles the wait up to resubscribeLongestSeconds. With no server this means retrying forever at a backed-off pace, and it is never quiet. pactl normally reaches the server through a socket in XDG_RUNTIME_DIR under pulse/native, unless PULSE_SERVER points somewhere else. So the socket's absence is a cheap, reliable sign that running the tool is useless.

I'll let the constructor take an optional socket path. It defaults to that runtime socket only when pactl comes from the search path and PULSE_SERVER is unset. A custom tool passed without a socket gets none and keeps the old back-off. Before starting the watcher, and before arming the retry after it exits, I check whether the socket exists. If it is missing, I watch the nearest existing folder with a QFileSystemWatcher instead of polling. The socket's folder usually doesn't exist yet, so I walk up with cdUp until a folder exists, and move the watch down as "pulse" gets created. When the socket shows up, I drop the watch, reset m_resubscribeWait, start watching, and emit changed() so the device is re-read. The header needs the new parameter, members and a forward declaration.

The test passes a socket in a temporary runtime folder with the fake pactl. It checks three things. The first read still happens, with no subscribe after waiting. Making "pulse" alone starts nothing. Writing the socket causes a subscribe and a fresh get-default-sink, and later events are followed as before.